The benchmark that reads a 10,000-figure job measures nothing real. That job is larger than 1 MiB, so the reader refuses it at once, and the timing only covers a rejection. The benchmark should read the large job the way the program's own kept job is read, and it should fail loudly if the job does not come back whole.

Today BM_ReadJob10000 writes bigJob() with writeJobFile and times readJobFile(file) under DoNotOptimize. readJobFile refuses anything over kMaxJobFileBytes (1 MiB) before parsing. Ten thousand figures probably pass that size, as the new session test asserts for Gauss-sized coordinates, so the benchmark is timing the early size check and refusal. Nothing checks the result, so this went unnoticed. The reader is gaining a size-limit parameter, and the kept job now uses kMaxKeptJobBytes. The benchmark should pass that same limit, because it mirrors the real path JobSession::restore takes for large jobs.

Raising the open-file default would be wrong. The 1 MiB refusal for user-opened files stays on purpose. Inside the loop I check that read.job is present and holds exactly kMaxJobFigures figures. If not, I call state.SkipWithError, so a silent refusal can't pass as a fast read again. I keep DoNotOptimize on the result. A comment should say why the kept limit is used here.